Two device implementations, CAudioDeviceExtxxx and CDeviceImpl, each carry their own copy of the side-state record, the event sender, and the same render-state event logic. Any fix to how render events are sent has to be made in both places. The wanted outcome is one shared definition for every device, with the events that are sent staying exactly as they are now.

Each device today defines its own private SideState, holding owner_state, device_state and last_event. Each also has a SendEvent that skips a code equal to last_event and otherwise calls outputs_[0].control. Their NotifyRenderState switches are identical: events go out only when owner_state is 1 and render events are enabled, and speaker_disabled_ chooses between the inactive event with detail 3 and the active event with detail 0. I am moving the state record into a shared struct beside CDevice, and the send-once helper and the render switch into CDevice. Each NotifyRenderState then takes its own lock and delegates. Capture stays per device because its logic differs: CDeviceImpl checks mic_disabled_, endpoint_muted_ and capture_status_ codes, and only CAudioDeviceExtxxx treats device state 2 as inactive.

In this header I drop the local SideState and the SendEvent declaration and switch capture_state_ and render_state_ to the shared type. CDeviceImpl keeps its error_report field by deriving from the base record. The helpers do no locking of their own, so callers must still hold state_lock_ or status_lock_. SendRenderState reads render_events_enabled_ and speaker_disabled_ from CDevice, and I still need to check that those members really live there. A test should confirm that each device emits the same render and capture event sequence as before, with repeated codes suppressed.